Importing a bookmark file whose top list opens with a nested list stores the links inside its folders more than once. Every folder's links land in the folder and again at the level above, and the links of subfolders appear at every level above them. The import's counts then disagree with what the file holds. The wanted result is that every link written in the file is stored exactly once, in the folder that holds it, or is counted as skipped. The reported bookmark and skipped counts should match the rows actually stored.

Today `read_dl` falls back when a list has no direct DT items. It walks every DT below it whose nearest list, item or description is a list, and reads each one. That walk does not know which nested lists a folder found there has already read. So a folder's items are read beside the folder, and the same happens at each level up. Because this can blow up exponentially, `Walk` carries a `steps_left` budget through `spend`, and past it the reading is refused as too complex. The cap hides the cost without fixing the duplication. A small nesting still yields folders at every level above.

The root cause is reading a node twice. My fix is to mark each list in a `read_lists` vector on `Walk` the moment `read_dl` starts on it. The fallback then skips the whole range of any list already read by jumping to its end. With each node read once, the budget has no purpose, so I drop `spend`, `steps_left` and the limits include. Deep files of 60 or 500 levels should then parse instead of being refused. Lists that no folder reads are still read into the list around them, so one edge case has to survive. A folder whose items sit only in a nested list must keep its links in that folder, and a list nested in a folder's list that has its own item stays unread and counted.

In the parser tests, each case should give each folder once and the expected unread count. The fuzzer should now fail when there are more items than DT tags. At the import level, a test should check the stored tree "Inner[x, Deeper[y]]". It should also check that `bookmarksCount` equals the stored link rows and that `skippedCount` is the written links minus those rows.